The GUI tests and some of the window code still build QStrings from plain narrow string literals. They rely on implicit conversions from const char*, both when constructing a QString and when comparing one. We want to compile the project with Qt's implicit ASCII-to-QString conversions turned off. That makes every place where the text encoding is decided explicit, and stops new code from quietly depending on how narrow strings are interpreted. The main-window tests should build under that stricter setting and behave exactly as they do now: same captions, shortcuts, object names and checks.

The main-window tests pass Cyrillic and ASCII literals straight into Qt APIs. QStringList initializer lists hold things like "Файл" and "[12] Лес". Node() takes a path such as "Зоны/[12] Лес/Карта". Case structs have QString members filled from bare literals. findChild<QAction*> gets "MI_Confirm". QKeySequence is built from i.key. Item text is compared against "[1299] Новая" with EXPECT_EQ. All of these only compile because QString converts implicitly from const char* and compares against it. Once the project is built without those conversions, probably through Qt's no-cast-from-ASCII setting, every one of these turns into a compile error.

The fix I want is to name the conversion at each site without changing what the tests check. For literals I'll use QStringLiteral. It reads the source as UTF-8, which is what the Cyrillic captions need, and it builds the data at compile time, so the expected strings don't change. Wrapping things in QString::fromUtf8 everywhere would also work but is noisier. Defining the macro only outside the test targets would leave the tests as the one place still using implicit conversion, which defeats the point.

The Item loop needs a different tool. i.name and i.key are const char* fields read at runtime, and QStringLiteral only accepts a literal. They are object names and key strings like "Ctrl+H" or "F10", all plain ASCII, so QString::fromLatin1 is the right explicit conversion. One case is the empty key for MI_Confirm and MI_PCopy. fromLatin1("") gives an empty string, and QKeySequence of that is still the empty sequence, so comparing against a shortcut-less action behaves as before. The gtest messages that stream i.name keep the raw char pointer, which needs no Qt conversion.

Some places must stay as they are. The sets of written file names are std::set<std::string> and are unaffected. Comparisons through WinToUtf8 against narrow literals are std::string comparisons and also unaffected. c.node.toStdString() already starts from a QString. The std::vector<QString>{"zm::TCZoneForm"} comparison for runner.shown does need the literal wrapped. So do the Case aggregates, where every QString member is now initialized with QStringLiteral, including the select field in the DeleteReselects cases.

This can't be done in this file alone. The tree tests, the load/new-zone window tests and the settings dialog test have the same patterns: caption lists, findChild names, QFont family names, string concatenation with " ", and LoadTimeText comparisons. They need the same treatment. So does production code such as TForm1::BuildMenus, whose QKeySequence("Ctrl+O") style calls rely on the same implicit conversion. AddItem still receives const char* names and captions there. How it turns them into QString needs a look, but since BuildMenus is being touched anyway, it probably already converts explicitly.

The tests keep their meaning. Expected captions, shortcut strings, enabled flags and selection outcomes stay literally the same. A successful build with implicit conversions disabled is the real check that nothing is missed. A passing run with unchanged assertions then confirms that the UTF-8 reading of the Cyrillic text matches what the tree actually shows, just as the implicit conversion did.